The background picture is read ahead on a thread of its own while the window is built, and handed to the window when it asks for it. It is a second, partial way of reading a bitmap beside the ordinary one, and it forces the start-up and the window tests to pass the read along. I want it gone. The window reads its background the ordinary way, with a damaged background still reported exactly as before. The window tests should also follow the oval button's caption-font accessor and the application-start helper's new place, so they keep checking the fonts actually drawn.

Today `BitmapReadAhead` starts a `std::async` read of the plain 24-bit kind in its constructor. `take()` then gives that image, or falls back to `ReadBitmapFile` when the read came out null or was of another path. `RunCheques` builds one for the working folder's background right after `enterWorkingFolder()`. The window tests hand one to `WindowFixture::start`. `damagedBackgroundIsReported` passes `BitmapReadAhead(path)`. `backgroundReadAhead` has two rows, the working folder's picture or one from another folder, and checks that `Image1` shows what `ReadBitmapFile` gives for the working folder's file, with no boxes.

I am dropping the read-ahead class, its declaration, its `<future>` include and its tests in the bitmap test file. That leaves one reader, `ReadBitmapFile`. The other choice is to keep the read-ahead and only tidy its callers. But it carries a second decoding path that must match the first pixel for pixel. It also has a fallback for every case it does not cover, and a destructor that blocks on the thread. The plain approach keeps one path to trust. The start-up no longer constructs it, and so the window probably reads its background itself when loaded. `WindowFixture::start` then presumably takes no argument, which I still need to confirm in the fixture.

The edge case that matters is the damaged background. The test truncates the file to 4000 bytes and expects exactly one box beginning with `error: Cannot open file "<path>".`. That report must now come from the window's own read, not from a read-ahead falling back, and the message text must not change. The "another folder" row has no meaning without a read-ahead, so `backgroundReadAhead` and its data function go away entirely. I should check whether some other window test still compares the shown background with `ReadBitmapFile` of the working folder's file. If none does, that check is worth keeping somewhere.

Two further changes touch this file. The application-start helper now lives at `support/gui/appmain.h`, while `support/ui/windowfixture.h` stays where it is, so only that include moves. The oval button now exposes the font it draws its caption in as `captionFont()`, with `setCaptionFont()` as the setter. This is probably to keep it apart from the widget's own `font()`. `layout()` compares family, pixel size and boldness, and `textIsNotKerned()` collects fonts to check kerning. Both need the font the button really paints with, so both switch to `captionFont()` for oval buttons and keep `w->font()` for everything else.

After this, the tests should pin down that a damaged background still yields exactly that one error box. They should check that every oval button's caption font matches the layout table and that no window font kerns. In the bitmap tests, `sameAsQtsReader` and `notABitmap` go on covering the single reader.